Under CP932, any lead byte (0x81..0x9F or 0xE0..0xFC) currently swallows the next byte, even when that byte can't be a second byte, like a comma. A stray lead byte before a comma then hides a real separator and shifts the fields that follow. A lead byte should take the next byte only when it is a valid second byte (0x40..0x7E or 0x80..0xFC); otherwise it stands alone.

Today the character walk under CP932 treats a lead byte as taking whatever byte comes after it. The only exception is when the lead byte is the last byte of the text. So in "a\x81,b" the 0x81 and the comma make one two-byte character, and a search for ',' lands later, at position 4 in the old "a\x81,b," case. That is wrong for real data. A comment ending in a stray lead byte such as 0x93 would eat the comma that ends its field. The fix is to check the second byte's range, 0x40..0x7E or 0x80..0xFC, and treat the lead byte as one byte when the check fails. I am not changing the lead-byte ranges themselves.

In this search table I replace the swallowing case with "a\x81,b" searched for ',', expecting 2. That pins that the comma stands alone. The existing cases still need to hold. 0x95 0x5C is a pair, because 0x5C falls in range. A lone lead byte at the end still stays one byte. The character splitter and the reference helpers for commas need the same rule, and the row-split tests should cover a lead byte before a comma and before a tab.